The configure screen has three gaps. Some boards drop patch dumps that arrive back to back, and there is no setting for a pause after each dump sent. With empty settings, the form suggests an alternate MIDI file and a MIDI directory that may not exist, so F10 can refuse to save over values the user never typed. A successful save gives no sign that it happened or where the file went. I want a pause field that is saved and takes effect at once, suggestions only where they exist, and a foot-line note naming the saved file.

Today a successful F10 on the configure screen writes the settings file and returns, and the foot line says nothing about it. The user can't tell that the save worked or which file it wrote, and that matters because the file lives under the program directory, not wherever they started from. I'll have a successful save leave a notice reading "Settings saved in " followed by the full path of the settings file. A failed save has to leave no such notice; the failure message it already shows stays as it is. The notice sits on the foot line until the next key, so the test of a chosen MIDI port now drops it before checking that row 25 reads " MIDI output: capture".

The bigger need is pacing. Bank sends pass each dump to the port, which paces by cable time, and some boards still lose dumps sent back to back. The configure form gets a new field on row 12, "Pause after each dump sent (ms)", with its value at column 42 and a default of 0. That adds one stop to the form, so the test that walks every field to the last one needs one more Down key. The value goes into the settings as dumpGapMs and has to take effect without a restart. The bank sender reads it from the live settings, and the send command gains a --gap option that overrides the file's value, so both paths share one gap parameter and don't each keep their own copy.

On saving, a typed "0050" should store 50 and write "Dump Gap = 50", without leading zeros. A gap of 0 should write no line at all, so a default config stays as short as before and old readers see nothing new. In the test I reach the field by moving down and pressing Ctrl+Home to clear what is there, then type, press F10 and check both dumpGapMs and the file text. Each case uses a fresh Harness that starts from the fixture's settings, so the cases don't leak into each other.

The suggestions are the subtle part. With empty settings, the form currently offers defaults for the alternate (F2) file and the MIDI file directory whether or not they exist. The save then checks paths and can refuse values the user never typed. I'll keep a suggestion only when its target exists. In practice that means ~/midi/bach.mid for the alternate file, stored without its extension as homePath + "/midi/bach", and ~/midi/ for the directory. The bank directory stays blank, which means the current directory, and no "PBK Directory" line is written for it.

To test this without touching the real home, I point HOME at a temporary directory, stripping its trailing slash, and run two cases: a fresh home and one holding midi/bach.mid. For each I walk down to the bank field and check that the suggested fields are blank on screen when nothing exists. Then I press F10 and check that it succeeds, with the stored values empty or pointing at the home midi paths.

Elsewhere, F2 with an empty or blank alternate file should now say on the foot line that none is set and send nothing. The MIDI options menu test that auditions with F2 therefore needs an alternate file set. The comment above the new tests about empty settings belongs to the suggestions test, so I'll check it sits in the right place.